When checking whether any process holds a given character device open, the scan stats every numeric descriptor entry of each process, even after that process has already refused access. Each refusal costs a pointless call per descriptor. The check should give up on a refusing process at once and stay cheap on busy systems.

Today HasOpen walks the fd folder of a process and, for each entry whose name is all digits, builds a full path from fdFolder and the entry name and calls stat on it. Any stat failure is treated the same as a non-matching entry, so the loop keeps going. When the process refuses access, every descriptor fails with EACCES. Permission is granted for the process as a whole, so once one entry is refused, the rest will be refused too, and all those calls are wasted.

I'll use fstatat relative to dirfd of the already open directory, which also avoids building a path for every entry, and then check errno. On EACCES I return false for that process. Other failures, such as a descriptor closed in the meantime or a link that leads nowhere, still just skip that one entry. I need to include cerrno. A test should check that a matching character device is still found, that a vanished descriptor doesn't stop the scan, and that an access refusal ends the scan early with false.